The `parseTool` declaration in this header is wrapped differently from how the project's formatter wraps it now, so a formatting check or a reformat run would flag or touch it. It should match the formatter's output, with no change in behaviour, so that formatting runs stay quiet.

The `parseTool` declaration breaks after `arguments`, putting `QString* command` on the continuation line. That break likely comes from an older or narrower column limit. The current formatter probably fills the first line further, so `command` fits there and only `QStringList* rest, int* status` wraps. The continuation stays aligned under the opening parenthesis, as it was before. I am only moving the break point. Parameter names, types and order stay the same, and so does the comment above, so callers and the definition are unaffected.

I could run the formatter over the whole tree, but I would rather keep this to the one declaration that drifted. That keeps the change reviewable and avoids churn in other files. The `parse` declaration below already fits on one line and stays as it is. No test is needed. The check is that the build still compiles and that running the formatter over this header produces no further changes.